The test certificate helpers can only make a self-signed server certificate that cannot issue others and always has the same common name. The trust tests need a self-signed server certificate that may also issue others, as plain "openssl req -x509" makes them, and a choice of common name.

Today selfSigned(names) calls makeRoot with the fixed common name "Corvanta test server" and the "server" section. authority(commonName) uses a CA:TRUE section but names no server. The trust rules are changing: a certificate in the certificates folder counts only for the servers it names, and one in the authorities subfolder counts for every server it signed. What is missing is the case between the two. A user often places a server's own certificate that openssl made with CA:TRUE. The test needs that certificate placed for localhost, and it must not make trusted a certificate it issued for another name, such as 127.0.0.1.

I add a declaration, selfSignedIssuer(names), backed by a new "selfserver" configuration section. That section mirrors openssl's default: basicConstraints CA:TRUE, a subject and authority key identifier, and subjectAltName when names are given. authority() can't serve here because it carries no names. I also give selfSigned an optional common name, empty by default. That keeps existing callers as they are while letting a test choose another common name. The TLS test fixture then builds the issuer and two certificates it issued: one for localhost and one for 127.0.0.1. Those pin down that only the named server is trusted.